The form demo has no screen for showing the edit control as a user drives it. That means typing on the desktop keyboard, double-tap selection, and cutting and pasting through the field's context menu. Add such a screen, opened by PageUp from the main screen, so the demo script can walk through it and take shots of it.

Right now DemoMain::on_keydown hands the key to Form::on_keydown first. After that it reacts only to PageDown, which opens the list screen. Every other key returns false. I want PageUp to open a new name screen, DemoName, which holds an edit field. The simplest shape is to turn the early return into two explicit branches and keep the final false for unhandled keys. PageDown must still behave as before, and the base form keeps first refusal. open_name mirrors open_list: it builds the screen with this and get_properties() and runs do_modal, so it blocks until the screen closes. The header needs the new private declaration and its comment, and this file needs the DemoName include.

The demo script has to drive it. It presses VK_PRIOR, types "Morning bell", double-taps to select the last word, then cuts and pastes through the context menu. The headless test should then check the out.txt line "name: Morning bell". The menu probably needs to stay above the input panel so its lower entries can be tapped, so screen_area should be clipped to the panel's top.